When ncsim rejects an argument, it prints the error followed by the entire usage text. One mistyped option floods stderr and buries the actual complaint. I want a short one-line error that names the problem and points to ncsim --help for the full option list.

Today Usage prints "ncsim: <error>" and then dumps all of kUsage to stderr before exiting with status 2. For a single bad flag that is a lot of noise, and the real message sits above a wall of option descriptions. I'll have Usage print only the error with a short pointer, "(ncsim --help lists the options)", and keep the exit code at 2. kUsage stays for --help. I still need to check that --help prints it on its own path and doesn't go through Usage, so the help output itself isn't cut down.

While I'm in Parse, I'll tidy the missing-value check. `option == "--udp"` is already covered by `option.rfind("--", 0) == 0`, so I can drop it. Messages stay the same: "X wants a value" for anything starting with "--", and "unknown argument X" otherwise. A test should run a dangling --udp and a stray bare word. It should assert one stderr line carrying the expected message and the --help hint, and exit status 2.